The kept-copy store reads its record file and its stored bytes into memory whole, however large they are. A damaged, swapped or oversized file in the cache folder can therefore be loaded in full just to be rejected. It would also be better for the size check and the content read to rest on one look at the file, not two. Writing a kept copy should honour the same lock-wait setting the rest of the program uses for shared files, rather than its own default. Lookups should read no more than a valid record or copy can hold, and should still find genuine copies.

Today `Find` goes through a local `ReadShared` helper. It opens a `QFile` and hands it to `SharedFile::ReadLocked`, which takes everything in the file. Before reading the bytes file it also compares `QFileInfo(BytesFileName(url)).size()` against the recorded size. That is a separate stat, done before the read, so the file can change between the two. `Keep` calls `SharedFile::Write` with only a name and contents, so the new-file rights and the lock wait are whatever that function defaults to.

The other callers of the shared-file layer are moving to reads that take an upper bound, `SharedFile::Read` and `ReadIfPresent`, and writes that take explicit rights and a lock wait. I mean to drop `ReadShared` and use `SharedFile::Read(name, limit)` directly, not keep a local wrapper that would need its own limit parameter.

Each read needs its own limit. A record is a header plus a few short lines: url, size, sha256, and two validators capped by `kMaxValidatorBytes`. I'll give it a fixed cap of 16 KiB as a named constant, with a comment on why it is generous. For the bytes file the natural cap is the `size` stated in the record. That size is already checked to be non-negative and no larger than `maxBytes` when `maxBytes` is non-negative, so the read can never go past what the caller allows. Probably the bounded read either fails or stops at the limit when the file is longer. Either way the existing `bytes->size() != size` test and the sha256 comparison reject a mismatch. So the `QFileInfo` pre-check becomes redundant and I'll remove it. One read then decides the matter.

Edge cases are unchanged. A missing or unreadable file yields `nullopt`, a record whose url doesn't match is ignored, and a copy without a usable ETag or Last-Modified is refused before its bytes are read. A bytes file that is shorter, longer or altered since the record was written fails on size or hash. On the write side I'll pass `NewFileRights::Shared` and `Settings::LockWait()` for both files, which needs the `foundation/Settings.h` include. A lock that stays busy past the wait probably surfaces as an exception. The existing `catch (const std::exception&)` already turns that into `false`. I still need to check that `Write` signals a timeout that way and not by some other route.

A test should pin down four things. A genuine kept copy is still found with its bytes and validators. A record file padded past 16 KiB is not accepted. A bytes file longer than its recorded size, or altered in content, returns nothing. `Keep` writes both files even while another process briefly holds the lock, within the configured wait.